Today the test for a worker exception reaching the main thread only covers `runFor`. The main thread can also let workers run through `runUntil`, `drainMainQueue`, or by blocking on a semaphore wait. Any of these could swallow or drop a worker's exception, and nothing would catch it. We want a test showing that the exception surfaces on the main thread in every one of these cases.

The current `ExceptionOnWorkerFailsTheMainThread` test queues a throwing block on `worker()`, calls `sim().runFor(1.0)`, and checks that an `Error` carrying "broken row" comes back. The simulated scheduler has other points where the main thread yields: `runUntil`, `drainMainQueue`, and a blocking `DispatchSemaphore::wait`. The semaphore path matters more now, because the notification test waits on a semaphore outside the run loop. If that path lets a worker throw without rethrowing on the main thread, the failure is silent.

Rather than writing four near-identical tests, I'll loop over a small table of named cases, each holding a `std::function` that runs one entry point. Before each case I call `sim().reset()` so leftover state from the previous case doesn't leak in. I also switch `FAIL()` to `ADD_FAILURE()` so one failing case doesn't hide the others, and I put the case name in every message. The `runUntil` predicate always returns false, so only the worker's exception or the one-second limit can end it. The semaphore starts at zero and uses a one-second timeout, so a missed exception shows up as a normal return rather than a hang. This needs `<functional>`. The semaphore header is probably already reachable here, but I should check.